When a Flate-compressed object stream decodes fully to its end but its zlib checksum does not match, the file is probably treated as damaged, and the catalog, page tree or pages packed in that stream may be lost. qpdf and poppler read such streams as sound. Pages that contain small syntax quirks caused by a flipped byte are read past by those tools, and no page is lost. We want the same here. A stream whose data decode completely should be trusted whatever its checksum says, and stray tokens in a packed page should cost no page.

I'm approaching this from the test side. The DamagedFile suite already exists with Damaged cases built by Maker functions and reported by name. I need a new family of cases that packs the document structure into a compressed object stream whose checksum is wrong. I can't yet state exactly how the reader currently reacts to a failed Adler-32 on an object stream. My guess is that it either discards the decoded bytes or flags the stream as corrupt before parsing the objects inside. The fixture will pin down whichever behaviour the fix settles on.

The maker, PackedTextPages, builds the familiar three-page text document. The font becomes object 2 and the three content streams become objects 3 to 5, all stored directly in the file. The catalog (6), the page tree (7) and the three pages (8 to 10) go into object stream 1. The header of offset pairs is computed after any substitution, so a replacement that changes the text's length still gives correct offsets and /First stays right. After compressing, I flip one bit in the last byte of the Flate output. That byte sits in the zlib trailer's checksum, so the deflate data itself decodes cleanly to its end. The checksum is the only thing that disagrees. That is the exact condition I want to isolate. A cross-reference stream then maps objects 6 to 10 to indices 0 to 4 of stream 1.

The alternative is to flip a bit inside the deflate body. I'm not doing that because it would mix two problems, truncated decoding and a bad checksum. The rule I want is narrower: if decoding reaches the end, trust the result. Damage inside the body belongs in other suites.

The optional what/with substitution lets a single stream carry the kinds of syntax quirks a flip might leave behind. Most cases target the second page, anchored on "/Contents 4" so the match is unique. They cover a garbled ProcSet array, a lone ">" or "R" inside an array, a stray "}", ")", "endobj" or ">" between dictionary entries, and a catalog whose /Type has been scrambled while /Pages 7 0 R survives. If the replaced text is not found, find returns npos and replace will throw. That is acceptable in a test helper, because it signals a typo in the case rather than a quiet pass.

On the implementation side, the object-stream reader probably has to accept decoded data when the inflater reports a checksum error only after consuming all input. The object parser probably also has to recover past these stray tokens inside dictionaries and arrays without dropping the object. Both still need a look, and the "endobj inside a dictionary" case in particular may need its own handling in the stream parser.

The tests should establish that every case yields all three pages with their text. They include a plain "FlippedInItsChecksum" case with no substitution so the checksum rule is tested on its own, apart from the syntax recovery. I'll name the suite DecodedWhole and give it a comment stating the rule.